The check that decides whether a destination would write onto the device being scanned has two blind spots. First, it misses a loop device whose backing file lives on the scanned disk. Second, it misses a file system whose device number is not a real block device, such as btrfs, which numbers its own mounts. In both cases, writing recovered data there silently writes to the disk under recovery and can overwrite what is being recovered. The check should also catch these cases. A destination on tmpfs or another file system with no backing block device should still be allowed.

Today `LiesOn(d, scanned)` follows `d` through sysfs from `SysBlock(d)`. It treats `d` as the scanned disk when `d` equals `scanned`, when `d` is a partition whose parent lies on it, or when any entry under `slaves` does (the mapper case). The depth is capped above 8, and 0 means no device. Two paths escape this. When a file system reports a device number with major 0, the sysfs lookup fails and the function returns false, even if that btrfs volume really sits on a partition of the scanned disk. A loop device has no slaves entry for its backing file, so the file's disk is never looked at.

For the major-0 case, I look the device number up in `/proc/self/mountinfo`. I match the third field against "maj:min", take the source after the " - " separator, and, if that source stats as a block device, recurse on its `st_rdev`. If nothing matches, or the source is not a block device (tmpfs and the like), I return 0, and the existing `d == 0` test then yields false, so tmpfs stays allowed. For btrfs spanning several devices, mountinfo names only one source. This is a limit worth noting. The scan loop stops at the first mount whose source resolves. For loops, I read `loop/backing_file` under the node, strip the newline, stat the file, and recurse on its `st_dev`, which may itself be major 0 and go back through mountinfo. The depth counter bounds any chain that cycles.

The mountinfo parser is plain sscanf with fixed buffers: 4096 bytes per line, and PATH_MAX for the source. Sources with escaped spaces (\040) will not stat and so fall back to false. Tests should cover a loop device backed by a file on a partition of the scanned disk, a btrfs mount on that disk, a tmpfs destination that must still pass, and an unrelated disk that must still pass. Callers that pass `st_dev` of the destination probably need no change, but that still needs a look.